Many of our dialogs and windows build their numbered command buttons by hand, repeating the same few lines each time, and the copies have started to drift apart. Every command button should behave the same: same naming, Enter never firing it, and clicks reaching the form's handler with the right index.

In frmINIT, the confirm and cancel buttons are made inline. Each one is a new QPushButton named "cmdS(n)" with autoDefault turned off, and its clicked signal is tied to a lambda that calls cmdS_Click with the index. The same pattern appears in frmShowTXT, frmOption, StockForm, StatsWindow, MaintenanceForm, frmmain, frmBakup and frmJSQ_HS, with small variations. MaintenanceForm also calls setDefault(false), frmBakup passes the icon to the constructor, and frmmain parents the button to topBar_ while connecting to this. I want one helper, commandButton, in ui/CommandButton.h. It takes the receiver, a pointer to its member handler, the index, the caption, and an optional parent that defaults to the receiver. A plain free function is easier here than a shared base class, because these forms derive from different Qt classes.

The helper will set the object name and turn off autoDefault. It will probably also clear the default flag, so MaintenanceForm keeps its "stray Enter neither saves nor closes" behaviour. Callers keep their own extras: width, icon, tooltip, and registering the button in cmdS. A test should create a button and check several things: the object name matches "cmdS(n)", autoDefault is false, the parent is correct when one is given, and a click calls the handler with exactly that index.